The install test file does not follow the project's formatting style. Several lines run past the column limit, mostly long expected-JSON comparisons, a `find_if` with a lambda, and rows of the download-failure case table. An `if`/`else` is crammed onto single lines, and one `using` declaration sits out of sorted order. Other sources are being brought into line with the formatter at the same time. This file should match what the formatter produces, so that later edits show only real changes and a formatting check has nothing to flag. The tests must behave exactly as they do now.

The install tests work, but their layout does not match the formatter's output. At the top, `using json::Json;` comes after the `manager::testing` using-declarations, while sorted order puts `json` before `manager`. The formatter sorts these declarations, so leaving the line where it is would cause churn every time someone runs it.

Most of the drift is line length. In `InstallsReportsUpdatesAndRemoves`, the checks on the first and last progress events build an expected JSON string from a raw string, `std::to_string(zip_bytes.size())` or `json::compact(record["path"])`, and a closing literal, and the last one runs past the limit. The `verifying` lookup, with its `std::find_if` and inline lambda, is too long as well. The cancel test's check on `progress().back()` overflows too. I let the formatter choose the breaks: the concatenation continues indented four columns past the opening raw string, the `find_if` moves to its own line after `=`, and the cancel expectation moves to a second argument line. The raw strings stay whole, because splitting one would change what it means. The tests in the other files that also change keep their long raw literals whole, even past the limit, for the same reason.

In `DownloadFailuresLeaveNothingBehind`, the "63 hex digits" and "65 hex digits" rows of the `cases` table put the expected message on the first line and push the two `false` flags onto a short second line. I reflow them so the message starts the second line with the flags after it. That matches the neighbouring "a g in the digest" row and makes the table easier to scan. The values and their order stay the same, so each `Case` initialiser still fills the same fields.

The same test has `if (c.prefix) EXPECT_TRUE(...) << ...; else EXPECT_EQ(...) << ...;` written on two compact lines. The style does not allow short `if` statements on one line, so each branch goes on its own indented line. There is a trap here: gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`, and a bare `else` after them only works because the macros are built to guard against a dangling `else`. Moving the lines around keeps the same token sequence, so the pairing does not change. I still want to confirm that the formatter does not add braces or change the structure, and only breaks the lines.

I am not editing the file by hand. I run the project's formatter configuration over it, as over the other sources changing now. The alternative is to leave test files out of formatting or to fence them with format-off comments, which would keep two styles in the tree. That would also mean long expected-JSON lines keep drifting whenever someone edits them. One consistent pass is cheaper.

No test needs to change, because no behaviour does. What has to hold is that the suite builds and every test passes with identical assertions and messages. Running the formatter again over the file should then produce no further changes. I will check that the reformatted expected strings still concatenate to the same text. They should, since only the whitespace between the pieces moves. I will also check that the `using` reorder does not change how `Json` is looked up, which it should not, because a using-declaration names the same entity wherever it sits in the block.